Several database tests each carry their own copy of the same loop: run a query and turn each row into a "|"-joined line. The copies differ only in how nulls and numbers are written. One shared helper in the common DB test support is wanted, so the tests stay short and consistent.

Today at least six test files open a TUniQuery, loop to Eof, collect each field's AsString, and join the fields with "|". The variations are small. One writes nulls as "<null>". One normalizes each field through NormalizedField. Another rewrites numeric text with QString::number(d, 'g', 15) so that 1.50 and 1.5 compare equal. The copies already drift: most rely on AsString for nulls, while one checks IsNull explicitly.

I'll declare a single function in the DB test support header next to the Pg and Db2 helpers. It takes the connection, the SQL, a nullText defaulting to empty, and an optional std::function applied to each field. Making null handling a plain parameter covers the "<null>" case without a callback. The callback, when present, runs after null substitution, so the numeric normalizer sees nullText as input. For an empty nullText that input won't parse as a number and passes through unchanged.

Each caller then drops its UUniQuery include and includes the DB test support header instead, if it doesn't already. The header needs <functional> available, which still needs a check. The existing tests are the pin. They should pass unchanged, including the "<null>" expectations and the numeric comparisons.